Jumping to a search hit and jumping to a compared-sector difference both move the session to a new place on disk, but each does this with its own copy of the same steps. The behaviour should live in one place, so the two jumps cannot drift apart.

Right now ShowHit and ReadDifference each call PlaceHit. Each then copies the resulting HitRun into sessionState by hand: the access method, the current drive, the start sector, and either physicalDisk (when the method is kMethodTrackPhysical) or logicalDrive. The two blocks are identical line for line apart from the variable name (placed versus run). If one of them gains a field or changes the physical/logical split, the other will silently fall behind. The hit or difference would then open on a different drive than the one the session remembers.

I'll put that assignment next to PlaceHit, since it turns a HitRun back into session state and needs session.h. I'll declare it beside HitRun with a comment saying the sector count stays untouched. Both callers keep their own follow-up: ShowHit sets the selection at run.firstByte, and ReadDifference records `shown`. A test should check that a track-physical run updates physicalDisk but leaves logicalDrive alone, that the reverse holds, and that sectorCount does not change.